The unit tests for the text splitter and the phone-code table spell every string literal as QStringLiteral(...). That wraps many short data rows onto two or three lines, which makes the tables hard to scan, and it no longer matches the style of the other test files that are being modernised at the same time. I want these tests to use the modern Qt string literal form throughout, so the data rows are compact and consistent across the suite. Every case must keep exactly the same inputs and expected values, and the test behaviour must not change.

Today this test file builds all of its QString literals with QStringLiteral. That covers the piece-splitting rows (Chinese full stops, closing quotes, CRLF, the surrogate pair case), the long mixed-text loop, the isBlank checks, the table-shape format string, and the phone-id rows. Nothing is wrong with the results. The problem is noise: the macro name is longer than most of the literals, so clang-format breaks rows like "chinese full stop" and "cap never splits a surrogate pair" across several lines. The other test files in the same sweep are moving to the Qt::StringLiterals user-defined literal, so this file would be the odd one out if I left it.

The direct fix is to add `using namespace Qt::StringLiterals;` at file scope under the includes and turn each QStringLiteral("…") into u"…"_s. The _s operator produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the types and values stay the same. I considered QLatin1String or QStringView for some of the ASCII-only strings. I'm rejecting that because the data columns are declared as QString and QCOMPARE would compare across types. Keeping every literal a real QString leaves the fetched values and comparisons exactly as they are. The null QString() entries for the out-of-range phone ids stay as they are, because an empty literal would not be a null string and the expectation should not drift.

There are a few edge cases to watch while converting. The escapes \r\n, \t, \u3000 and \U0001F600 must keep meaning the same code units inside a u"" literal. In a char16_t literal, \U0001F600 is encoded as a surrogate pair, which is what QStringLiteral gave. That matters because the "cap never splits a surrogate pair" row depends on the cap of 4 landing between the pair. The isBlank call passes an end of 5 for " \r\n\t\u3000", which is five code units either way. In the long loop, .arg(i) is chained directly on the literal, so u"這是第%1句，內容不長。"_s.arg(i) has to stay a QString expression, and it does. The table-shape check keeps arg(k + 14, 3, 10, QLatin1Char('0')) on u"%1"_s. I'll leave the QLatin1Char arguments alone, since they are not string literals.

Nothing outside this file has to change for it to build. The using-directive only pulls in the literal operators, and Qt::StringLiterals needs Qt 6.4 or later. The project probably already targets that, given the parallel edits elsewhere, but the minimum Qt version is worth a glance. Reformatting after the swap lets several rows collapse to one line. That is the readability gain I want, and it also lowers the chance of a wrapped continuation hiding a wrong column.

For verification, the suite itself pins this down. Every data row and every QCOMPARE should pass with the same values as before, especially the surrogate-pair cap, the CRLF row and the zero-padded phone codes such as "007" and "-015". The long-text loop should still cover the whole string in pieces. If any row's expected string silently changed during conversion, a comparison would fail, so no new test is needed. This is a style-only change, and the existing cases are the check.